The sandbox's test tests are flaky. Right after the jail launches, the first requests to the daemon sometimes fail because the jail's loopback interface is not up yet. After request() returns a reply, the lines the daemon logged while handling that request may still be missing from log(). Tests work around this with ad hoc waits and polling loops that are hard to get right. I want launch() to return only once the jail's network can carry traffic. I also want a reply from request() to mean that every line the daemon logged before replying is already visible in log().

Right now, launch() opens the jail's network namespace and starts the keeper thread as soon as bwrap reports the jail's PID. bwrap reports that PID before it has brought the loopback up, so a request sent immediately afterwards can go nowhere. I'll poll the interface directly. Each round I open a UDP socket in the jail with open_udp(), ask SIOCGIFFLAGS for "lo", and check IFF_UP. The round closes the socket if the open succeeded, then sleeps 1ms. After 10s it gives up with an error, so a jail that never comes up fails launch() cleanly instead of hanging. This needs net/if.h and sys/ioctl.h.

The log problem has two parts. The daemon calls syslog() before it replies, so by the time the reply arrives the datagram is at least queued on log_socket_. But log_receiver() currently recv()s outside the lock and only then takes mutex_ to append. That leaves a window where the datagram has left the socket but is not yet in log_. A check like "socket empty, so the log is complete" would be wrong inside that window. So I'll take the lock before the recv and make the recv MSG_DONTWAIT, because poll already said there is data and I must not block while holding the lock. Then being unreadable under the lock really does mean everything has been moved into log_.

settle_log() takes the lock and polls the socket with zero timeout. While it is readable, it waits on changed_ for up to 2ms, which releases the lock so the receiver can drain. It gives up after 1s. request() calls it only when there was a reply, since a timeout gives no ordering guarantee. I'm choosing this over a wait_log(message) helper because it needs no knowledge of which message to expect, and it ties the guarantee to the reply itself. The header comment on request() should state that guarantee.

On the test side, the wait_log-based helpers in the framing tests can go. They should be replaced with a messages(count, timeout) overload that polls until enough lines are present, which keeps them robust. A test should pin that after ask() the expected NACK log lines are all there, in order and exact. Some loose timing bounds in other tests, such as the client give-up time, probably need widening as well.